When a file's original mode is read-only, rewriting it fails for a non-root user. The file loses its extended marks and the operation reports an error. The rewritten file should keep its original owner, marks, mode and mtime whatever its permission bits are.

In Prepare, after copying the contents into the new descriptor, I restore the metadata from before in this order: ownership through fchown (only when MayGiveOwner allows it), then the mode through fchmod, then the marks through host::WriteMarks, then a sync, then the mtime through futimens. The trouble is that fchmod runs before the marks are written. If before.mode has no write bit, the file is already read-only when WriteMarks runs. For a user who is not root, that write is probably refused, so error gets set and the whole step fails.

I'll move the fchmod call so it runs after WriteMarks and before HostSync. That way marks are written while the file is still writable, and the permissions are the last attribute set before the sync and timestamp. I'd rather not add a temporary chmod and restore, because reordering is enough. Ownership stays first. I should still check whether fchown can clear setuid bits, but since the mode is masked with 0777, those bits are not kept either way. A test should rewrite a file with mode 0444 that carries marks, running as a non-root user, and check that marks, mode and mtime all survive.